Two benchmark programs each carry their own copy of the code that reads resident memory figures from /proc and resets the peak resident size. The copies can drift apart and any fix must be made twice. Both benchmarks should measure memory through one shared implementation.

Right now the audit benchmark and the export/print benchmark each define, in an anonymous namespace, a `statusKb` that scans /proc/self/status for a key and returns the number after it, and a `resetPeak` that writes "5" to /proc/self/clear_refs. The two copies are identical. They exist only because each benchmark needed them and nobody factored them out. Both benchmarks compare peak memory growth against targets, so the measurement has to be the same in each. I'm moving the helpers into a shared header, ProcessStats.h, which both files include, and deleting the local definitions. A shared header fits better than a library here because these are small benchmark-only utilities with no place in the application code.

Both local copies are file-local, so I need to check that the shared versions don't collide with anything else those files define or include. The export benchmark also has its own processor-time helper, which is probably worth moving later, but I'm leaving it where it is for now. The behaviour must not change: a missing /proc file still returns 0, and a failed write to clear_refs is still ignored. Since this only moves code, the check is that both benchmarks still build and report the same memory figures as before.